The test fixtures offer only simple songs: a small drum song, one with no drums, and a non-MIDI file. The new clash counting and suggestion features, and the drum list's label drawing, need fixture songs that exercise them: known, countable drum clashes and a label too long for its cell.

Today the fixture file builds songs from mthd, mtrk, noteOnOff and kEndOfTrack. drumSong has four rows, but its clashes are not arranged so a test can state exact counts per pair. The suggest and clash-count tests need a song whose numbers I can write down by hand. I will put everything in one track on channel 10 (status 0x99), so every note is proposed for TR4. There will be six ticks, 0x60 apart. Each tick holds a pair struck together with delta 0: 36 with 38 three times, 36 with 42 twice, and 38 with 42 once. Then moving 38 to TR5 leaves exactly two clashing ticks in TR4, which a totals test can pin down. No note-offs are needed for counting.

For the label, I want note 36 appearing in tracks 4 through 12. The first three tracks play a melodic note on channel 0, so the track list grows long enough to overflow the name cell. The header declarations need matching comments so the intent stays clear.